Alarm groups that follow a calendar plug-in hold up the program while the plug-in synchronizes. When a group is loaded, the Synchronize call runs on the calling thread and blocks until the plug-in answers, so a slow calendar freezes the program. The plug-in's work should happen without holding up the calling thread. The group should start with the alarms its file holds and take the plug-in's answer when it arrives.

Today AlarmGroup::createFromNode and finishGroupFile call synchronize, which goes through clsPlugIn::methodCall on the calling thread. I want the host to offer a background variant. The loaders, the failure records and object creation belong to the host's thread, so the object is created and later deleted there. Only MethodCall runs on a detached worker, with the request text in and the answer text out. The answer comes back through QMetaObject::invokeMethod on the application object with a queued connection. When there is no QCoreApplication, no '*' in the identifier, or safe mode is on, I fall back to the plain synchronous call and invoke done at once.

The host can be destroyed while a worker is still inside a plug-in. To handle that I keep a shared alive_ flag: the posted lambda holds a weak pointer and skips done once the flag has expired. I also keep a shared atomic counter, running_, which the destructor polls until it drops to zero before calling releaseAll. A plug-in that never returns therefore blocks shutdown, as it would in the foreground. Exceptions and unparsable answers both become an empty answer.

Tests should pin down three things: done runs immediately when no event loop exists, done is dropped after the host is gone, and the destructor waits for workers still running.